KZUtils is a text helper that is not a control, yet it lives under components/controls. DialogRunner is Windows-specific but sits under platform/ui. Both should move to where they belong so the layering reads correctly. Every includer needs to be updated and must still build.

This file includes components/controls/KZUtils.h and platform/ui/DialogRunner.h. KZUtils holds text utilities, so keeping it in the controls component makes low-level code such as report templates and account parameters depend on a UI component directory. DialogRunner is probably a Windows-flavoured helper misfiled under ui. I want KZUtils under platform/text and DialogRunner under platform/windows. I also keep the include block alphabetically sorted, which is why the new lines land after Condition, Connection and DbError rather than where the old ones were.

I'm moving the headers and not leaving forwarding stubs at the old paths. Stubs would let stale includes hang around. Other files need the same edit: KZMsgDlg, KZGifButton, KZStdCtrls, KZImeLookup, FrmBase and the test suites. If KZUtils previously pulled in KZLocalize, the files that rely on it, such as FrmBase and the utils test, now need to include it directly. The build system's source lists probably need checking too. A clean full build plus the existing tests is the check that matters, since nothing changes in behaviour.